Asking whether a text is an integer currently means calling StrToInt and catching EConvertError. Skin readers, IsNumber and StrToIntDef all do this for everyday non-numeric input. That is slow on hot paths such as the in-memory fuzzers. The same answers are wanted without an exception being thrown.

Today StrToInt trims the text, checks the digits, converts with toInt and throws EConvertError when ok stays false. StrToIntDef wraps it in try/catch to return the fallback. Callers such as IsNumber in the modern skin reader and ReadMargin do the same. So every non-number costs a throw and an unwind. Those readers run on untrusted input where failure is common, and the fuzz targets are being reworked to run many times a second.

I'll move the parsing body into a function that returns std::optional<int>. StrToInt becomes a thin wrapper that throws the same message, so callers that rely on the exception see no difference. StrToIntDef becomes value_or(fallback). I'd rather have one parser than a separate bool-returning check that could drift from it. The header needs <optional> and a declaration. ReadMargin and IsNumber switch over to it. Tests should confirm the optional and throwing forms agree on valid, empty, signed, whitespace-padded and overflowing text, and that the exception message is unchanged.